Language packs and the choice-list words live in the model layer, but they are about words, not radio data. Move them into a separate words area so the model stays about the codeplug. The aim is that pasted channels can later be read in any pack's language. Every window should keep relabelling exactly as it does today.

This header, a table panel holding a call editor, includes model/language_pack.h. It declares applyLanguage against model::LanguagePack and keeps a words_ member that starts as model::LanguagePack::builtin(). The pack type moves to words/language_pack.h in namespace words, alongside choiceItems. So this file only needs the include and the three type names changed. The behaviour stays the same. model::RadioSettings still comes from the model include. I keep the include list sorted, which puts the words header after model/radio_settings.h.

The same rename runs through the about, confirm, fleet, option-binding and main-menu code. The main window's Language type moves too. Text ids stay in model::TextId. I don't want a namespace alias or a forwarding header left in model. That would let both names live on and hide missed call sites. The build itself is the main check. Any leftover model::LanguagePack fails to compile. Existing tests of relabelling, such as accessible names after applyLanguage, should still pass unchanged.